When a document whose body ends with a table followed by an empty paragraph is pasted into another document, LibreOffice renders it differently from Word. A floating table that is positioned, for example at the foot of the page, is shown inline in the text when the pasted document comes first. It should be shown where it is placed when the pasted document comes last or stands alone. LibreOffice can also show its default footer on a first page that has none. The pasted content should look the same in either position.

When the pasted body ends a section, insertBody reuses the last paragraph of the open content to carry the target section properties. It appends a fresh paragraph only if there is no last paragraph, if that paragraph already has a sectPr, or if holdsBlankLastPage says so. holdsBlankLastPage returns true only for an empty paragraph (nothing but pPr) that follows a block ending in a page break. LibreOffice drops an empty paragraph that ends a section, so such a paragraph must not take the section's properties.

The same drop causes the new problem. When the empty paragraph follows a table, LibreOffice removes it once it holds the sectPr, and the table then ends the section. LibreOffice keeps the floating tables of any section that a table ends, except the last section, in the text instead of where they are placed. It can also show its default footer on a first page without one. So an empty paragraph after a table needs the same treatment as one after a page break. I'll extend the check so that a preceding w:tbl also counts, and rename it mustNotEndSection because it no longer concerns only blank pages. The doc comment should list both cases. The emptiness test stays as it is, so a paragraph with real content after a table still carries the section.

The test builds a document with an opening paragraph, a floating table with tblpYSpec bottom, more text, a plain table and a trailing empty paragraph. expectWordWhereItStandsAlone should then find the word "placed" where it sits when the document stands alone, within the tolerance of 400 that the test gives. The test skips when rendering tools are missing.